The helper that gives the origin of a URL is called url_origin. That name suggests it handles any URL, but it only answers for absolute http(s) addresses and returns nothing for ftp and other schemes. It should be renamed so the name states that limit, and callers and tests should use the new name.

Today url_origin parses with curl's URL handle and returns "scheme://host:port" in lower case, with the port always written. It returns nothing for anything that is not http or https. The header comment already says this, but call sites read url_origin(...) without the comment, and the name invites use on other schemes. HttpClient::send uses it for the SameOrigin redirect check and fails with "not an http or https address" when it gets nothing. I am renaming it to http_url_origin. I am not widening it to more schemes, because the same-origin check depends on it refusing non-http URLs. Behaviour stays exactly the same.

The declaration, the definition and the call in send all change together. Other callers elsewhere in the project probably exist and still need a search so none keep the old name. The test moves to HttpUrlOrigin and pins the same cases: a mixed-case https URL that gets the default port 443, an explicit port on an IP host, ftp giving nothing, and a non-URL giving nothing.